The game's X11 window carries no WM_CLASS today, so taskbars, docks and window managers cannot group it, match it to a desktop entry or pick its icon. The window should advertise a class named after the executable, as the ICCCM expects.

Right now window creation calls XStoreName with WindowTitle() and sets WM_DELETE_WINDOW through XSetWMProtocols. It then fills size hints. It never sets a class hint. Desktops group and match windows by WM_CLASS, so ours goes unmatched. The title is the wrong source: "Quorvalin" is capitalised and can change. The ICCCM asks for the executable's name, so I take program_invocation_short_name. I set both res_name and res_class to it. XClassHint takes non-const char pointers, so I copy the name into a std::string and pass &strClass[0]. That means adding <string>. The call happens right after XStoreName, before the window is mapped, so a window manager sees the hint when the window first appears.

In the X11 state test I make the spawned binary game/quorvalin, not flomps. Then the executable name matches what the test expects. After finding the window by its "Quorvalin" title, the test reads the hint with XGetClassHint. It asserts that res_class is "quorvalin", then frees both strings.